The temporary-directory and executable-path lookups on Windows use the ANSI system calls. When a path holds a character the ANSI code page lacks, these calls quietly swap it for a look-alike, and the result can name a different folder or file. Other users of the machine are assumed to be hostile, so the program must never act on such a name. A path without an exact ANSI form should count as missing, with a clear error. Buffer-size reporting should still follow the documented contract.

Today GetTempDirectory passes straight through to GetTempPathA, and GetExecutablePath passes straight through to GetModuleFileNameA. Both rely on the system's best-fit mapping from UTF-16 to the ANSI code page, which turns an unmappable character into a similar one rather than failing. The platform header now says that any name from the system is used only if it survives the round trip unchanged. So I ask for the wide form with GetTempPathW and GetModuleFileNameW, into a MAX_PATH + 1 buffer, and send it through ExactAnsiName. That helper refuses any conversion that does not map back to the same UTF-16 text, and it probably leaves kErrorNoExactName for GetLastSystemError. Converting in one shared place, instead of checking each call's flags, keeps the rule in a single spot.

The size contracts need care. For the temp directory, if the wide path is longer than MAX_PATH, I return the larger of units and size, so the caller still reads it as "does not fit". If the ANSI form needs n + 1 bytes and size is smaller, I return n + 1 and leave the buffer alone. For the executable path, a wide result longer than MAX_PATH means the system cut the path, so I return size. A narrow result that does not fit also returns size. Rather than handing back a cut path, a size of 0 returns 0 at once, and otherwise I clear buffer[0] first. The header comment for GetExecutablePath needs to drop "cut and zero-terminated".

Tests should cover these cases. A temp folder or program path with a character outside the code page gives 0 and kErrorNoExactName. When n + 1 equals size exactly, the path fits. One byte less gives the needed size for the temp directory and size for the executable path, with the executable buffer left empty.